When Find locates a text in the log viewer, only the current match is selected. Every other occurrence on screen looks like ordinary text, so the user cannot see at a glance where else it turns up. The visible matches should get a light background, like the selection but fainter. The marks should stay until the user presses Escape in the text or clears the Find box. Separately, the text box's context menu cannot be opened from the keyboard at the caret with Shift+F10 on all platforms. That menu should also offer the commands its window adds to the box.

Today paintEvent in PlainTextBox builds one QTextCharFormat for the selection. For each visible section it passes at most one format range to the layout's draw call, clipped to the section's start and end through columnOf. The find method hands a SearchRequest to m_search, which selects one match and scrolls to it. Nothing remembers the request for painting, so other occurrences are drawn plain. The fix is to keep the request in a member that can list the matches lying inside a given section. I'll use a VisibleMatches object, m_matches, and ask it in paintEvent for each section.

For every match, paintEvent appends a format range before the selection range, so the selection is drawn over a match where they overlap. I clip each match to the section with std::max and std::min, the same way the selection is clipped, because a match can run across a wrapped row. The colour is the palette's Highlight with its alpha set to 0.3. That keeps it tied to the theme and visibly weaker than the real selection.

I considered having find() set the marks by itself. I'm keeping a separate showMatches(optional request) instead, because the dialog must also clear the marks, and an optional gives one entry point for both cases. showsMatches() lets callers and tests ask whether the marks are on. The dialog calls showMatches after find, clears it when txtFindWhat becomes empty, and installs an event filter on the box. That filter turns Escape into "clear marks" only while marks are showing, so a second Escape still reaches whatever handled it before. The selected current match must stay selected after Escape.

The context menu work belongs to the same pass over this file. contextMenuEvent now both builds the menu and calls exec at the event's globalPos. I'm splitting the building into showContextMenu(where) so a key press can reuse it. A keyboard-reason event, such as the Menu key or Shift+F10 on Windows, should open the menu at the caret. Elsewhere Shift+F10 arrives as a plain key, so keyPressEvent catches F10 with exactly Shift, ignoring only KeypadModifier. menuPlace uses characterRect of the cursor and falls back to the top-left margin when that rect is empty, which probably means the caret is scrolled out of view. The box's actions from actions(), which its window adds to it, are appended after a separator, and only when there are any.

Tests should pin down the following. After a Find for "ONE" in "one two\nthree one\n", the later "one" has a non-Base background under the first character while "two" keeps Base. Escape sent to the box clears the marks and leaves selection {0, 3}. Clearing the find text clears the marks too. The menu path is harder to test automatically; at least Shift+F10 opening at the caret deserves a manual check on a non-Windows desktop.